The registry is seeded only once per process, from whichever scenario builds the first world. When a later world is created from a different scenario that names other adapters, their registry entries never get written. Every world's adapters should show up in the registry.

Right now CurrentWorld loads a scenario whenever it needs a new world. A registrySeeded flag in LibraryState makes SeedRegistry run only for the first one. Any world made later, probably after the old one is dropped and a scenario is reloaded, gets built without its adapters being written to the registry. So the registry reflects only the first scenario. The flag assumes the scenario never changes, and that assumption does not hold.

The simplest fix is to call SeedRegistry(loaded.scenario) every time a new world is built and remove the flag. Writing the same keys a second time is harmless, and seeding only happens on the path that constructs a world, so it costs little. I'll put a short comment there explaining why repeat seeding is intended. One open question still needs a look: whether keys left over from a previous scenario's adapters should be cleared. This change only adds entries and removes nothing. A test should build a world from one scenario, then build another from a scenario with different adapters, and check that the second scenario's adapters appear in the registry.